Several publish sources and their tests no longer match what the project's code formatter produces. Running the formatter over the packaging code, the layout and zip helpers, the embedded gallery reader and the packaging tests rewrites many statements: wrapped calls, thrown error messages, brace lists and a lambda all come out differently, and the test's include order changes too. Because of this, every later edit to these files drags unrelated whitespace churn into review. The files should be brought into line with the formatter's current output, with no change to behaviour, messages or test expectations.

The packaging code is laid out for a narrower line than the formatter now allows. Statements that would fit on one line are broken early: the lambda for ExportTypeSCR in PackagingHooks is spread over three lines, the RunArchiver call in PackageArchive wraps its last two arguments, and both EInOutError throws in RunArchiver hang the .arg call under a deeply indented continuation. ArchiverArguments packs its nine arguments into aligned columns, which the formatter no longer keeps for that list; it wants one element per line instead. None of this affects what runs; it is purely layout.

The cause is that the formatting rules and the files have drifted apart, so the formatter's result differs from what is checked in. The cleanest fix is to run the formatter over each affected file and accept its output as it stands, rather than hand-tweak individual lines or add comments that turn formatting off. Hand edits would drift again, and suppression markers would hide future drift. Letting the tool decide keeps later diffs limited to real changes.

I need to check that the rewrite stays purely cosmetic. The string literals in the error messages must keep their exact text: the ZIP error message is split across two adjacent literals, and that split should stay intact so the joined text is unchanged. The argument order to the archiver must not move: "a", "-o+", "-c-", "-idq", "-y", the archive, the folder name, "-ibck", "-inul". The lambdas must still capture message by value. In the test file, moving the publish/Packaging.h include to the top changes only include order. That header should be self-contained, so I should confirm the test still builds when it comes first.

Other files probably need the same pass: the layout writer's WriteLength throw, the compressed-extension set in the zip helper (where the formatter realigns the columns), the project-text error and the background blob call in the embedded gallery reader, and two brace lists and one assertion in the packaging tests. I should run the formatter across the whole publish area rather than pick files by hand, so nothing half-formatted is left behind.

No new test is needed, since behaviour does not change. The existing packaging tests are the check: blob order in the one-gallery EXE, the projector tail size, and the damaged-EXE cases that expect EInOutError must all pass without any change to what they expect. A formatter check in dry-run mode over these files should then report nothing, which shows they now match the formatter's output.